The colour helpers for setting a widget's background and text colour, along with Services, currently live in the shell namespace. The run state sits there too. That namespace mixes application-level state with generic widget plumbing. The wanted outcome is a split. Widget-level helpers and services belong in a widgets namespace, and run state belongs in an app namespace. Every dialog and window that colours its widgets should keep working exactly as before, so that callers reflect where things now belong and shell stops being a catch-all.

Right now WordEntryDialog::setColors calls shell::setBackgroundColor and shell::setTextColor. It colours the dialog itself and the RadioGroup1 group box, then the five edit boxes (m_lesson, m_foreign, m_czech, m_description, m_descriptionLines). After that come the two check boxes, the SpeedButton1 and SpeedButton2 tool buttons, and the hot-key character buttons, each colour applied only when its optional is set. The colouring helpers are generic widget utilities, yet they share the shell namespace with application state such as RunState. Because of that, anything wanting only the helpers drags in the shell notion.

My plan is a pure move. The helpers go to widgets, RunState goes to app, and Services goes to widgets, going by the new ExamWindow constructor signature. I'm choosing a plain rename over a namespace alias or using-declaration in shell. An alias would keep the old spelling alive and defeat the point of the split. In this file only the qualifier changes. The argument lists and the conditions stay identical, and so does the order of calls. The only visible difference beyond the name is re-indenting the continuation line for the SpeedButton call.

Other callers have to follow the same way. ExamWindow's applyLook and showResult need updating, and the headers that declare these helpers need their declarations moved. I still need to grep for any remaining shell:: uses of these names, and for includes that may need to point at a new header. No behaviour changes, so a build plus the existing colour tests should pin it down. One worthwhile check is that setColors with every optional set still gives the same palette on each widget.